The PKCS#11 tests fail to compile where CK_ULONG is 4 bytes, such as Windows. They build CK_ATTRIBUTE entries straight from std::vector sizes, and brace initialisation refuses that narrowing. The tests should build and pass on both 4-byte and 8-byte CK_ULONG platforms.

In this test, the read array passed to C_GetAttributeValue gives short_buffer.size() and id.size() as ulValueLen. That works on Linux, where CK_ULONG is 8 bytes like size_t. Where CK_ULONG is only 4 bytes, aggregate initialisation from a size_t is a narrowing conversion, so the compiler rejects it. The buffers here are 3 and 8 bytes, so an explicit static_cast<CK_ULONG> loses nothing.

I could build a helper that makes an attribute from a vector, but the cast is local and keeps each template easy to read. The same pattern needs fixing in the other test files that fill CK_ATTRIBUTE or CK_MECHANISM lengths from .size(). Checks that hard-code a 4-byte number as the malformed width also need reworking, because on Windows that width is the valid one. The test should still pin down that a buffer one byte short returns CKR_BUFFER_TOO_SMALL and that the short entry is marked CK_UNAVAILABLE_INFORMATION.